The byte reader, the failure and warning reporting, and the shared message texts all live inside the image-file library. Program front ends and other readers borrow them from there, so anything that only wants to read bytes or report a failure has to depend on the image-file code. We want these general facilities to sit in their own layer, apart from image formats and program plumbing. The image-file code should use them from that layer. Behaviour stays the same: the same failures and warnings, the same message texts, and the same paths named in them.

Right now the stack code in this file sits in namespace imagefile and calls ByteReader, open_reader, next_byte, file_error, Warnings and the message constants without qualification. The reader comes from the byte_stream header, and the message texts come from imagefile/messages.h. starts_as_hipic opens a file with a two-byte limit. If the open fails it raises file_error with file_not_found and errno. Otherwise it compares the first two bytes with hipic_magic. add_stack_file and decode_stack_tiff raise image_size_not_match when a file's dimensions disagree with the plan, or, in the TIFF case, when its bits exceed largest_bits. All of these helpers are format-neutral, yet they are owned by the image-file library.

The reader, failure, warning and generic message pieces are moving into a core namespace with core/ headers. This file therefore has to name core::ByteReader, core::open_reader, core::next_byte, core::file_error and core::Warnings, and take its messages from core::message. It no longer needs imagefile/messages.h, because file_not_found and image_size_not_match are general texts and now come from core/messages.h. Some call sites could have been left unqualified with using-declarations, but I would rather spell out core:: so the dependency is visible at each call. Format-specific messages stay in imagefile::message. The TIFF input code shows this: it mixes core::message::unexpected_end_of_file with its own message::too_few_codes. Program concerns such as usage_error, run_main and ProgramHelp go to a programs layer along with program-only texts, for example the comment allocation message.

The two explicit instantiations of read_stack_image for uint16_t and uint8_t also need the new core::Warnings parameter type. If they don't match the declaration in the stack header, the link will fail. The header itself probably needs the same edit, and that still needs checking. Everything that catches Failure also has to change, including the fuzz harnesses, which must catch core::Failure instead. If any catch site is missed, failures will escape or the build will break.

Behaviour must not change. Tests should still see file_not_found, with the errno, for a missing stack file, and image_size_not_match for a mismatched size or excess bit depth. The message text and the named path should be identical to before. A build of every program and harness checks that no old imagefile:: names are left.